Several things around restoring and running feel wrong. The Restore list shows only copies made in the current backup mode, so copies from the other mode cannot be restored from it. When the list is empty, a separate "nothing to restore" box pops up, though the menu can say that itself. Before a restore, the question gives no dates or sizes for the two files and does not say whether the data file goes to the Recycle Bin or is replaced for good. Running the program leaves the editor sitting in the startup folder, which blocks deleting, renaming or ejecting it. Saving also accepts a program path that points at nothing.

Right now RestoreListCommand builds its items from store.List(), which gives only the copies of the mode now set. A copy made under the other mode is just as restorable, so I switch to ListEvery() and pass copy.number == 0 into RestoreItemText, which then marks the simple copy in its label. If the list is empty and the folder answers, the command shows NothingToRestoreBox. I drop that box, because the menu shows an empty list in its own words. The case where the folder is Unreachable still shows CopiesOutOfReachBox, since "cannot be read" is a different message from "nothing there".

The restore question shows only the two paths, which is too little to decide on. I gather the facts in a small RestoreFactsOf, built from GetFileAttributesExW through FileCallPath, which should handle long paths. It treats a directory as "no file" and formats the time with LocalDateTimeText and the size with ByteSizeText. When the data file exists, it also asks bin.Keeps(FullPathName(dataFile)) whether the Recycle Bin would take it, so the question can say "goes to the Recycle Bin" or "is replaced for good". If the copy cannot be read, the copy fields just stay empty. That is harmless, because the earlier StoredCopyMissing check already handles a missing copy.

To ask the bin, and later use the same one, RestoreCopyCommand needs a TRecycleBin. I keep the old three-argument form, which makes a ShellRecycleBin from user.Owner() and hands it on to a new overload that takes the bin. Tests can then pass a fake bin. The same bin goes to RestoreStoredCopy, so that function needs the extra parameter in its own file. Using one object keeps the question and the outcome in agreement.

RunCommand calls SetCurrentDirectoryW on the startup folder and leaves it set. The editor then holds that folder open against deletion, renaming or ejection. Instead I pass the folder to the shell as the program's working folder through a ShellExecuteFileIn variant, which I still have to add next to ShellExecuteFile. The folder is made absolute when IsFolder says it exists, and cleared otherwise. A missing folder is no longer passed at all, and the editor's own current folder never moves. The program was already resolved to an absolute path before this point, so finding it does not depend on the current folder.

SaveMayGoAhead currently returns straight from the data-file checks. I turn those into early false returns and then also probe the program. ProgramPathAtLaunch expands environment references in the first parameter of the target. A bare name with no \, / or : returns empty and is left to the shell's own search. A path that starts with a slash, or has ':' as its second character, is taken as it stands. A relative path is joined to the startup folder after FolderToMakeCurrent, or kept as it is when no startup folder is set. Missing gets SaveMissingProgramBox and Folder gets SaveProgramIsFolderBox, both as risky questions. A drive-relative form like "C:x" counts as not relative here, which I accept. I include the long-path and shell-folders headers, the latter probably for the expansion or path helpers; I still need to confirm which helper comes from where.

Tests should pin down several things. An empty list with an empty log and no box. The out-of-reach box still appearing. Copies of both modes listed, with the simple copy marked. The question's "Stored copy:" and "Data file:" lines in each state: missing data file, going to the bin, replaced for good. The order tests should compare only the head of the question, before those lines, with a switch to see the whole text, and set file times a set number of minutes back for stable ordering. Saving should be asked about for a missing or folder program, and not for a bare name.